Batch printing holds the whole finished report in memory before anything gets written. Only after the last page is drawn does the PDF or the text dump come out. With long reports this means high memory use and a late start on output. The outputs should instead be written page by page while the report is still being drawn, so that finished pages can be let go. The text dump must stay exactly as it is today, because existing comparisons depend on it. It should be possible to produce the dump for a single page at a time.

Today DumpDocument walks doc.Pages itself. For each page it writes a "P n" line with the 1-based page number. Then it goes through that page's Ops and writes one tab-separated line per op, marked T, L, B, I or C. Text lines look up their font in doc.Fonts by index, and an out-of-range index falls back to a default TFontSpec. The output is one QString built in a single pass. The loop needs the whole document with every page kept, and that is the problem once pages are to leave memory as soon as they are finished.

The plan is for pages to be handed, one at a time, to an object that receives finished pages. The drawing surface gets a setter for it, and the batch output installs one that writes the PDF and the dump. The dump writer will then hold a single TStreamPage plus a TReportDocument that has the title, setup and fonts known so far, but whose Pages list is not to be trusted. So the per-op formatting has to work from a page passed in separately and a page number passed in explicitly. It cannot index into doc.Pages.

I'll lift the loop body into a public DumpPage(doc, pageNumber, page, out) that appends to a caller-owned QString. DumpDocument then becomes a loop that calls it with p + 1 and doc.Pages[p]. That keeps one formatting path, so the whole-document dump and the streamed dump cannot drift apart. The obvious alternative is to build a throwaway TReportDocument holding only the current page and call DumpDocument on it. That would always number the page 1 and copy the font table for every page, so it is wrong as well as wasteful. Appending to an out parameter, rather than returning a fresh string per page, also lets DumpDocument keep building into one buffer as it does now.

Edge cases. The font lookup must stay bounds-checked against doc.Fonts. The header contract says every font used on a page is already in the table by the time the page is handed over, but the fallback costs nothing. The page number is now whatever the caller passes. Callers have to count from 1 themselves, and the "P n" line and each op's page field must both use that number. The header also needs a virtual destructor for the new sink interface, and its out-of-line definition belongs in this file, next to the dump code.

Other code has to change too. The declaration of DumpPage goes in the header beside DumpDocument, with a comment saying DumpDocument is these lines for every page. The batch output's sink calls DumpPage per page into a QSaveFile. RenderPdf moves to a page-by-page PDF writer. The drawing surface hands pages over at page start and at EndDocument. The bench tool switches from reading the stream back to writing through the batch output. How the sink flushes the per-page text to its file and handles the encoding still needs a look there.

Tests should pin down that DumpDocument's output is byte-identical to before for a multi-page document that uses every op kind. They should also check that concatenating DumpPage for pages 1..n equals DumpDocument. A streamed batch run should produce the same dump file as dumping the finished document. A page with an out-of-range font index should still produce a T line using the default font's fields.